When a lesson starts, the messaging service (the lesson's commands and chat) only logs in after the media engine has joined the channel. If that join is refused, or never answers, messaging stays logged out for as long as the problem lasts. The student then misses the teacher's commands and chat even though only audio and video are broken, and the app gives no sign of what is wrong. Messaging should log in soon whatever happens to the media join. The user should also be told that the media is not connected, and be reminded from time to time while it stays that way.

Today joinChannel hands the engine a completion callback, and only that callback calls AgoraRtmManager::shareInstance()->loginAgoraRtm(). The return value of m_agoraKit->joinChannel is ignored. The header declares no didOccurError override, so a join the server refuses and the engine retries has no path to a messaging log-in. An existing test even expects that a join which never completes leaves messaging logged out. The coupling makes sense when all goes well, but it lets a media failure take the lesson's text channel down with it.

I keep the happy path as it is and add two more ways in. An immediate failure is either a nonzero return from joinChannel or a didOccurError carrying RtcError::JoinChannelRejected, which the engine emits on every refused attempt. Either one logs messaging in straight away. For a join that hangs, a one-shot platform::Timer fires after kMessagingWaitForMedia seconds and logs messaging in then. I hold that timer in m_messagingWait and tie it to weak_from_this(), so a manager that has gone away does not act on it.

The log-in has to happen once per start, so joinChannel resets m_messagingLoggedIn. logInMessagingOnce drops the timer and returns early if the flag is already set. The engine keeps retrying after a refusal, so didOccurError can arrive many times. Later errors must not log in again, and only a wait still pending should trigger a log-in; that is why mediaFailed checks m_messagingWait before calling logInMessagingOnce. If the engine succeeds late, the completion callback finds the flag set, and the session it finds stays as it is.

Telling the user is throttled separately. mediaFailed shows a TimedMessage for kMediaFailureMessageSeconds. It skips the message if the last one was under kMediaFailureReminder seconds ago by the run loop's clock, tracked in m_mediaFailureShownAt. A successful join clears that time so a later outage is news again. I declare the three constants public so tests can use them. Tests should cover an engine refusal, a server refusal the engine retries, and a join delayed indefinitely. In each, messaging must be online at the right time (not before the wait ends in the hang case) and in the lesson's channel, with exactly one reconnecting message shown. A second test should check that a late success keeps the same messaging client.